An in-place save keeps a copy of the file's old contents in the temporary folder, so that a kill while the file is written over can be recovered from. This does not cover files that must change together, such as a table and its memo file. If the first is committed and the save is killed before the second, the pair no longer matches and nothing is kept to restore it. The copies a killed save leaves also all look alike: a user cannot tell a file that may be half-written from one that is whole, and copies that are no longer needed pile up. Saves should keep files that belong together consistent, and should report left copies accurately.

Today an in-place commit copies the old contents to "<name>.~<device>-<inode>-<process id>~XXXXXX" in the temporary folder. It writes over the file and removes the copy once the save has ended well or has put the contents back. Prepare does everything but the last step, so that files which belong together are committed right after one another. That works for renames, which are atomic. In place, though, the first file is finished and its copy is gone before the second file is touched. A kill in between leaves a new table beside an old memo file, with nothing to go back to. InterruptedSaveCopies also returns bare names and treats every copy as possibly mixed, even one left after the file had been written whole.

I want the copy's name to carry its state, since the name is the only thing that survives a kill. The "~" before mkstemp's six characters stays while the file may be part new and part old. It becomes "=" once the file is whole again, which is one rename inside the temporary folder. I prefer this to a separate journal file because it needs no second file kept in step. The other file's ParseCopyName reads the device, inode, process id and mark from the end of the name, and ProcessEnded, taken out of LeftByEndedProcess, decides whether the maker is gone. InterruptedSaveCopies then returns a small record holding the copy's name and whether the file may be mixed. KeptCopyNote puts that into words, so export callers can show the user something sensible, probably through the export statistics.

For groups, a file committed before others can hold its copy: Commit then leaves the copy in place, marked whole, and the caller releases it after the last file is committed. If the writer is destroyed while still holding, because a later file failed, it puts the old contents back. That is why I need PutBackOldContents apart from the error path, and FOldSize so the restored file can be cut back to its old length. Making the copy becomes part of Prepare (CopyOldContents), so every copy in a group is on disk before any file of the group is written over. FBackupName becomes a std::string, because it is now renamed and parsed as a POSIX path.

Edge cases come next. Only regular files owned by this user with mode 0600 may count as copies, so nothing else in a shared temporary folder is taken for one. Device and inode still keep a namesake elsewhere from matching. A copy whose file already holds exactly what the copy holds is removed while listing, and so probably is one whose file is whole and no longer waits on companions. Copies of a live process, including our own, are left alone.

The existing kill test has to change with this. When the round puts back contents equal to the kept copy, the copy now disappears, and the test should expect that rather than expect the list to be unchanged. RunUnprivileged moves to a shared support header, because the export tests need it as well.

To test the steps without timing luck I add a hook, called at CopyMade, Overwritten and Whole with the target's path. A forked child _exits at a chosen step and file, as a kill there would. The tests should pin down several things. A stop after CopyMade or Overwritten reports a may-be-mixed copy. A stop at Whole of a held file reports a whole one. A stop between two files of a group leaves both restorable. A writer destroyed while holding restores the old bytes and length. Copies that are not needed are cleaned up on the next listing.